The session's operations are named after window events (Form_Load, cmdSetup_Click, PlayButton_Click and so on), not after what they do. Callers such as the scripted-case runner and the headless runners read poorly and stay tied to one screen layout. A replay that reaches its end time also brings back the trial's own setup and start buttons. Callers then tell a STOP-record ending from an end-time ending by which buttons are visible. The session should say how a run ended, an ended replay should show the same console either way, and the recorded results must not change.

Today the case runner drives a trial through Form_Load, cmdSetup_Click and cmdSimulate_Click. It routes a feedforward click to FFButton_Click when the button is visible and enabled. It finishes with Form_Unload. For the final results it copies session.controls.FFCaption straight into the JSON. For replays it calls ReplaySetup and PlayButton_Click, then decides a STOP record ended the run when StopEnabled is true and SimulateVisible is false. That test only works because an end-time finish shows the setup and start buttons again and a STOP finish does not.

I am renaming the session's operations to LoadPlant, SetUpTrial, StartOrStop, SaveOrRestoreSnapshot, LoadReplay, PlayReplay and CloseWindow, so every call site here changes with them. The larger change is that an ended replay now shows one console however it ended: Play visible but disabled, Pause hidden, Stop enabled, and none of the trial's controls. Once that holds, visibility can no longer tell the two endings apart. The obvious patch is to look for another control difference, but that would tie the result to layout again. So the session records a runEnd value instead. The runner sets stopRecord only when runEnd is RunEnd::ByStopRecord, and the replay tool elsewhere counts anything other than RunEnd::AtEndTime as a stop.

For the feedforward caption, the reference trials hold the button's text, so the JSON must still carry "&Restore FF" or "&Feedforward". I derive it from SnapshotPending rather than read a caption field. That keeps the output stable even if caption text stops being something the session keeps up to date. I'm adding a comment on why a caption string belongs in the results at all.

Edge cases: a replay whose Play button never becomes enabled never starts. runEnd then probably stays at its initial NotEnded, so stoppedBy should stay "end time" here. The replay tool's check, though, would count that case as a stop, and I still need to look at whether that matters. The output for existing cases should be unchanged: the same FFCaption strings and the same stoppedBy values. Tests should pin the ended-console shape for both endings with runEnd set to the matching value. They should check that a STOP record stops at once and judges nothing new. They should also check that a replay leaves the participant's TrialNum alone.